"Setup:<value>" accepts its value without checking it first, so a malformed hotel name or a relative path can lead to questions being asked or files being written before the problem shows. Root without a value should set up the single-hotel service's folder, /var/lib/velmora. A bad value should be refused up front, with a French reason and exit code 2, and the command should know which systemd unit runs a service folder.

Today, besides folderOfSettings, the header offers only folderOf, which maps a value straight to a folder. A NAME gives /var/lib/velmora/<name>, and no value gives VELMORA_DATA_DIR or else the documents folder plus "/Velmora". Nothing validates the value. In the implementation, the only service test is underPackageFolder, which looks at the parent path. So /var/lib/velmora itself is not treated as the service's folder, and root gets no special default. I want one check that runs before any prompt, returning a folder, whether it belongs to the service (set up by root for the account velmora), and a refusal reason. A plain QString return would not carry those three things.

The rules are these. A NAME is 1 to 32 letters, digits, "-" or "_". A path must be absolute and contain no "." or ".." level. An empty value with root gives PackageFolder; otherwise it falls back to folderOf. Tests should pin down the name length bounds and refused characters, relative paths, "..", and both the empty root and empty non-root cases. A separate unitOf should map /var/lib/velmora to "velmora-tarvix" and a hotel folder below it to "velmora-tarvix@NAME". Its callers still need a look.